When a reply is built in memory under a byte budget, what gets counted against the budget does not match what is actually allocated. The buffer grows by the library's own rule, which can reserve up to about twice the bytes that were counted. When the finished bytes are taken to be sent, they keep all of that unused room, sometimes for a long time while a slow client reads. The budget should reflect what the buffer really occupies, both while it grows and while it waits to be sent, so that the memory limits actually hold.

Today `Append` counts bytes, not allocation. When `memory_.size() + l_Count` goes past `memory_held_`, it asks the budget for the shortfall, rounded up to whole `kMemoryStep`s, and then calls `memory_.append`. The string's capacity grows however the library likes, and that is often doubling. So the real allocation can run close to twice `memory_held_`. `TakeMemory` then moves the string out with all that slack still in it. It zeroes `memory_held_` but never gives anything back to the budget. How the taker later releases the hold still needs a look.

I'll make capacity the thing that is counted. Growth happens only when the append will not fit in the current capacity. The new size is the larger of what is needed and capacity plus a quarter, rounded to whole steps. It is counted first, and `HoldMemory` is skipped when `memory_held_` already covers it. I then build a fresh string with `reserve` of exactly that size, append the old contents and swap it in. I don't reserve on the existing string, because growing in place could still double it. If the budget refuses, the path to `StartSpool` stays as it was.

In `TakeMemory`, when the slack is at least one step, I copy the string. A copy's capacity is no larger than its bytes. I recount that capacity in steps and return the difference to the budget through a negative `HoldMemory` before handing the string over. This is skipped when spooled or when there is no budget.

Edge cases: `reserve` may round the capacity up beyond what I asked for, so the shrink recomputes from the real capacity and only gives back when that is below `memory_held_`. A single large append sizes directly to `want`. Tests should check three things. While appending, capacity never goes above `memory_held_`, and growth follows quarter steps. After `TakeMemory`, the slack is under a step and the budget's hold has dropped to match. A refused hold still spools.